Deciding whether the body stands at or above a given altitude at the local day's two midnights should cost less. Today every DayAltitude pays for two cosines up front to estimate the midnight sines, even when that shortcut is never consulted. The classical rise/set search already knows the half arc above the altitude, which alone can often settle the midnight question without any trigonometry. The answers must stay exactly equal to comparing SineAt at each midnight against the altitude's sine, with or without the half arc being available.

Right now the constructor calls EstimateAt for t = 0 and t = 1. That stores the sine of the altitude under the middle day's declination, using std::cos of the hour angle, together with a bound on how far the day's change of declination can move it. IsAtOrAboveAtMidnight then compares that sine minus sinH0 with the bound and falls back to SineAt when it is too close to call. The cosines are paid at construction, whether or not the rise/set check ever gets that far.

I want to store only the midnight hour angle, wrapped into [-180, 180) and folded into [0, pi] radians, plus the same bound. With the middle declination held, the sine minus sinH0 equals k (cos H - cos H0), where k = cosLatitude_ cosMiddleDeclination_. The search's half arc H0 therefore lets me bound |cos H - cos H0| from below with no cosine. I write it as 2 sin((H+H0)/2) sin(|H0-H|/2) and use sin x >= 2x/pi on [0, pi/2]. Taking min(a, pi - a) keeps the first angle in that range. If that lower bound beats the bound plus a small margin, H < H0 decides. Otherwise I compute the cosine as before, and SineAt remains the final fallback. Folding H does not change cos H, so the middle test stays equivalent.

A negative half arc means the caller has none, for instance when cosH0 is out of range, so that defaults to skipping the new branch. ClassicalSearch has to record its half arc in degrees in Searched, and FitsTheDaysEnds has to pass it through. The test should derive the half arc the way the search does. It should check agreement with SineAt both with and without it, and keep the case where sinH0 equals the true sine, so the estimate must defer.